The CLI commands that read pictures or projects (info, new, make, generate) have no way to set how much memory the engine's cache may use. Users need a `--cache-mb N` option on each of them so large inputs can be handled within a chosen memory budget.

Right now runInfo takes its Args by const reference and expects exactly one argument. A `.mcp` file is handled one way and other files another. Any extra option such as a cache size makes the argument count wrong, so the command falls into usage("info"). The other commands already copy `given` into a local `args` so their option parsers can strip tokens. I'll do the same here: rename the parameter to `given`, copy it, and call the shared takeCacheOption(args, "info") first. It returns a nonzero code on bad input, which I pass straight back. After that the size check sees only the file path.

Putting it in a shared helper, and not having each command parse `--cache-mb` inline, keeps the validation and error text the same across info, new, make and generate. The usage string has to list `[--cache-mb N]`. Tests should cover three cases: `info FILE --cache-mb N` behaves like plain `info FILE`; a malformed value fails with the helper's code; and a missing FILE still prints usage.